When the editor crashes, is killed, or the machine loses power, any unsaved map work is gone. Nothing is written behind the user's back, and a new session starts clean, with no trace of what was being edited. The editor should save the open document from time to time without interrupting work, and briefly say in the status bar that it did. On the next start, it should offer to bring back work left by an editor that ended without saving. The offer must not reappear after the user saved or discarded their work on purpose and quit normally.

Today the application object builds the document, the main frame, the file commands and their events, then shows the window. Its first-show step only hands the command-line file to the commands' OnFirstShow, which opens that file or greets the user. ExitInstance just returns 0. Nothing keeps a copy of the work anywhere. I want the app to own a CAutosaver, created in InitInstance after the frame exists. It takes the document, the settings store, and the recovery folder path. It also takes a callback that puts its message in the frame's status bar for 30 seconds and checks the frame pointer first. In the destructor the autosaver is reset before the document, so it never outlives what it reads.

In OnFirstShow, leftover work comes first. OfferLeftWork gets the document, the autosaver, the settings and the folder, plus a chooser. The chooser is the injected one if a test set it through SetRecoveryChooser; otherwise it is the dialog with the main frame as parent. If something is restored, the title and view are refreshed and the start file is skipped, because opening it would replace the recovered document. Otherwise the old path runs unchanged.

ExitInstance is reached only when the user approved the close, so it calls Finish. That marks the session as ending on purpose, which is probably what keeps the offer from reappearing. A crash never gets there, so its files stay. The header gains the setter, the member, and an Autosaver() accessor so the benchmark can time AutosaveNow and then call Flush outside the timing. Tests should cover three cases. A normal exit leaves nothing to offer. A run that ends without ExitInstance is offered back through an injected chooser, and the restored text shows in the view. Declining the offer still opens the start file.